Reading a mailbox's totals without a warm cache opens the index by a path built here, so a folder, FIFO, link or oversized file in its place can stall or swamp the reader. The folder-file reading should refuse such files, log them and set them aside. Separately, the scrambled block copy used when staging a message body sits in the mail store file, which ties the store's lower layers back to it. The copy should live with staged bodies, and totals should come out as before.

Today ReadMailboxTotals, when the box has no cache, calls ReadIndexFile with IndexPath(*folder) and treats ENOENT as "no index yet" and any other failure as damaged or unreadable. The path-based call leaves each caller to build the path, and it gives the reader no hold on the folder. The folder-file code is gaining a reader that opens a named file inside a folder without following links or blocking. It refuses anything that is not a regular file or is larger than a limit, sets it aside under a free ".damaged" name, and reports it as missing. So I pass the folder itself to ReadIndexFile. The ENOENT branch still does the right thing, because a file that was set aside probably comes back as missing. I still need to check that ReadIndexFile's new form sets errno to ENOENT in that case.

ScrambleCopyInto, with its kCopyBlock constant and the ByteScramble include, exists only to copy a source into an open descriptor while scrambling it block by block. Its real user is the staged-body code, which until now included this file's header just to reach it. I move it, unchanged, next to StagedBody so that file can drop that include, and I include StagedBody.h here because ScrambleCopyFile probably still calls it. Keeping a copy in both places would only invite drift. I need to confirm that the staged-body file defines kCopyBlock and has UniqueFd and the memory header before I delete the constant here.

Tests should cover a few cases. Totals for an uncached box should match those read from an intact index. A missing index should give no error. A FIFO, symlink or oversized file in the index's place should be set aside and read as missing, not hang. Scrambled copies should still round-trip with a nonzero key and come out byte-identical with key zero.